Every part of the program that uses the serial line writes the shared line owner directly. Each one decides on its own when to hand the line back, so the rules are scattered and uneven. One part can clear an owner that another part still holds. The line should be freed only by the one that took it, and ownership should go through a single path.

Today the tester sets session_.lineOwner to Tester when it opens and sets it to Free when it stops repeating. On close it frees the line only if the owner is still Tester. The routing's LineLost and TesterAnswer also reset the owner themselves. Other users of the line follow the same pattern: the setup line, the settings window, the monitor, acquisition and the firmware update. Each of them assigns the owner field directly, and each uses its own condition. A stray assignment of Free can therefore drop someone else's claim. Session now hands out a LineLease, and the main-port routing can keep one for the tester and the settings window through HoldLine and ReleaseLine.

In the tester I take the line with routing_.HoldLine(LineOwner::Tester) and give it back with ReleaseLine. I route it through the routing rather than giving Tester its own lease, because LineLost and TesterAnswer release the line from inside the routing, and those paths must drop the same claim. In CloseClick I keep the existing owner check before releasing. Tests should pin down a few cases:
- After a lost line or a final answer, the owner reads Free.
- Closing never frees a line that another part holds.
- The helpers in the existing tests now go through HoldLine.